The settings check describes each setting in several separate places: a list of names, a list of position sections, a per-key chain that picks the value, and index arithmetic that assumes the two position tables come at fixed places among the checked values. Adding or reordering a setting means editing all of these in step, and a missed edit fails quietly. The comparison against the system's own profile functions builds only on Windows, so other builds never compile it. Why a file could not be read is also squeezed into a few coarse reasons. I want one description of the settings to drive both reading and checking, the comparison to build everywhere and run only where the system provides those functions, and the report to keep the read outcome exactly as the reader gives it.

Today `FillValues` makes two passes. The first goes over `kSettingNames` and decides each entry's kind by comparing its key with `kECB`, `kTurnLeft` and `kTurnRight`. It takes the number from `NumberOf`, a ternary chain that falls through to `TurnRight` for any key it does not know. The second pass goes over `kPositionSections` and picks `KeyIndexLeft` or `KeyIndexRight` by comparing the section. `CheckSettings` then builds `Look` from `r.values[std::size(kSettingNames)].missing` and `r.values.back().missing`, which is only right while the tables come last and in that order. `ReadOtherwise` repeats the same two loops, skips turn keys by testing `section != kKeyAssign`, and sizes each table by comparing the section name.

The root cause is that nothing ties a section and key to the `PluginSettings` field they fill. I plan one row per setting, `SettingRow`, in `kSettingRows`. Each row carries a `SettingKind` and member pointers (`number`, `flag`, `table`, `count`) plus a fallback. The loader can then walk the same rows, so the check and the loader cannot drift apart. I could instead add entries to the ternary and keep the two lists, but that keeps the silent fall-through and the positional indexing. Member pointers make each row name its field directly, and `s.*row.table` and `s.*row.count` replace the section comparisons.

The values must look the same as before. A table's name stays its bare section and any other setting stays "section/key", so I need a small `NameOf`. Turn keys keep their special from-file rule: left counts when `left_named` has a value, right when `right_taken` is set, and everything else counts when its text is non-empty. Each value will also hold a pointer to its row, so `LookOver` can find the missing table positions by kind instead of by index. That means passing the whole `values` vector in a `CheckInput` in place of `Look`. The other checks (`Numbers`, `Counts`) move to rows in the same way. In `ReadOtherwise`, table rows compare positions 1 through the row's count and report "[section] key". Other rows except turn keys compare whole values. `kNone` becomes the shared `kLowestValue`, which should be the same lowest int32, but I still need to confirm that. The row-based `NumberOf` now lives with the rows rather than in this file, and its definition needs a look.

Order matters. The loader reads counts before the tables they size, so the counts must come before the tables in `kSettingRows`. A missing key in the switch should draw a compiler warning rather than a default branch, so every `SettingKind` gets a case.

For the platform split I am dropping the `#ifdef _WIN32` blocks. `ValueText(const Profile&…)`, `ReadOtherwise` and `AsThisSystemReads` will always build, and `CheckSettingsFile` calls the comparison only when `SystemProfileFunctions()` is true and the path is not too long. This relies on `ProfileString` and `ProfileInt` compiling off Windows, which I need to check. Read failures become `r.unread = read` from `ReadWholeFile`, which drops `ReadErrorOf` and its lossy mapping. The formatter switches from `FileState` to `FileFault` to match.

Tests should pin down the names and order of the checked values and from-file detection for each kind, including a table with only some positions given. They should also check that `LookOver` still gets the right missing positions for both tables, and that each read fault comes through unchanged. Where the system functions exist, they should cover both mismatch name formats.